On the Postgres engine, every read that needs a session costs an extra round trip: the session key is looked up on its own before the read's transactions start. The server should be able to look the key up inside the read's first transaction instead. Until the key is known to be valid, the read must see no company's rows. This cuts latency when the database is across a network.

Today a PgConnection is confined only by a company string. `confine(company, user)` sets it, and `confined()` is just `!m_company.empty()`, so an empty company means an unconfined request. Each transaction opens with settings taken from that company and user. That works when the session was resolved beforehand, but here the session key has to be resolved in the same flight as the read. So I'm adding a second `confine` that takes a `SessionCheck` and keeps a pointer to it, `m_check`. `confined()` must then also be true whenever a check is attached. Otherwise the cleared company would look unconfined while the key is still unknown. A `sessionUnchecked()` helper tells the statement code whether the key has not been found. I'm also adding a `check` flag on the queued Entry, so the lookup's result can be recognised when it is delivered. The plain `confine` clears `m_check`, so the two modes never mix.

PgDatabase gets `checksSessionsInRequest()` returning true, so the HTTP layer knows it may use this path. Only read-only transactions may wait on a check, so opening a writing transaction under an unresolved check has to fail. The server's own private tables must also stay closed until the key is found. Tests should cover several cases. An unknown key yields an invalid-session refusal with no rows seen. A found key whose user or concession disagrees with the parameters is refused. A write under a pending check fails. Later transactions of the same read reuse the found company and user without a second lookup.